Minimising the main window always hides it and puts the app in the tray. On a desktop with no notification area the window then vanishes with no way back. When no tray exists, minimising should leave the window on the task bar. The tray record also carries a size field nothing needs, which should go.

Today the notify-area interface lets callers add, change or delete the icon through Notify, and like the shell it reports nothing back, so a failed add is silent. The form's resize handling hides the window and adds the icon on every minimise. Where there is no notification area, that hides the only way back to the window. I am adding a query to the interface that asks whether a tray exists. It defaults to true so other implementations and test fakes keep working unchanged. The Qt side overrides it with QSystemTrayIcon::isSystemTrayAvailable, and Form_Resize returns early, leaving the window visible, when it answers false. I prefer asking up front over having Notify report failure, because Notify is deliberately fire-and-forget.

I am also dropping cbSize and kTrayIconDataSize, because nothing reads the size any more. SysTrayIcon::AddTrayIcon stops setting it. Anything else that still references either name needs a look. A test should check that a fake area reporting no tray leaves a minimised window visible with no icon added, and that the default path still hides the window and adds the icon.